When the accounts file cannot be read or decoded, the registry starts empty, and the next save silently overwrites it. The remembered accounts are then gone for good. Before the registry writes over such a file, it should keep the old contents as "accounts.json.bak" so they can still be recovered.

Today `AccountRegistry::load()` reads `m_url` with `Files::read` and parses it with nlohmann. When parsing is discarded or the result is not an array, it just returns with an empty registry. `save()` and `reset()` then call `Files::writeAtomic` over the top, and whatever was in the file is lost. The header comment promises only that an unreadable file gives an empty registry and that undecodable entries are skipped, not that the file itself is preserved. Other stores (UserDefaults, ForecastCalibration, the checkpoint store) have the same problem, so I'm giving them all a shared `StoredFile` member rather than writing backup logic per class.

In this header that means including `core/Storage/StoredFile.h` and adding `StoredFile m_file` after `m_url`. Member order matters because the constructor builds `m_file` from `m_url`. In the source file, load calls `m_file.reject(file.data)` when the whole document is bad. Single undecodable entries stay skipped and do not trigger a reject. Both `save()` and `reset()` call `setAsideBeforeWrite()` first. The header comment needs updating to describe the set-aside.

A test should write garbage to the file, construct the registry, save, and check that the backup holds the original bytes. A valid file should leave no backup behind.